The receive-path CPU benchmark measures the app with and without the `--log` option. It has no way to measure the cost of running with `--stats` enabled. We want a benchmark case that starts the program with `--stats` at the high record rate, so any CPU overhead that statistics collection adds to the receive thread shows up next to the existing baseline and log cases.

Today BM_ReceivePathCpu takes three arguments: records_per_s, seconds and log. It builds the child's command line with a ternary on state.range(2), passing either {"--log", path} or nothing. That form cannot take a second optional flag. I'll replace it with a vector that starts empty, gets the log pair when range(2) is set, and gets "--stats" appended when range(3) is set. Nesting more ternaries would give four combinations and become unreadable, while appending scales cleanly. I'm assigning the log pair before the push_back, so the order stays correct even if both flags are set in some future case.

Every Args entry then needs a fourth value, so I add "stats" to ArgNames and a trailing 0 to the existing three cases. That leaves their behaviour unchanged. The new case is {576, 60, 0, 1}: high rate, no log. It matches the baseline except for stats, which keeps the comparison isolated. I'm assuming the program already accepts `--stats`. That still needs checking, because an unknown option might make StartAndWaitForPaint fail or hang.